The PNG test helpers have no way to tell whether text in a picture region is legible. There is only a brightness-spread check, which says nothing about whether text stands out from its background. Tests that read a window's pixels, such as checking that the console's text can be read, need a contrast measure that counts the way the eye does.

Today the helper header has BrightnessSpread, which scans a rectangle and returns its lightest brightness minus its darkest. That shows a region is not flat. It does not compare text against the background the way a legibility rule does. A colour-contrast function is coming to the colour header: ContrastRatio, the WCAG-style ratio of relative luminances, 1 for equal colours and 21 for black and white, with 4.5 wanted for text. I will build on that rather than reinvent luminance math in the test header. That means including base/geometry/color.h, plus <map> and <algorithm>.

A region has no labelled background, so I take the commonest pixel colour over [x0, x1) × [y0, y1) as the background. The result is the highest ContrastRatio of any colour in the region against it. The result starts at 1, so a single-colour region gives 1, and an empty rectangle returns 1 early. Counting exact colours with a std::map is fine for small test regions. Antialiased edges are covered because the maximum picks up the strongest text pixel. A test can then assert that the console text region reaches at least 4.5.